When a checkpoint of a workbook fails partway through (disk full, an I/O error, a truncate or sync that fails), the file is left half-overwritten: neither the old checkpoint nor the new one. A checkpoint is meant to be a point the user can fall back to, so a failed checkpoint should leave the file byte-for-byte as the last good checkpoint left it, and report the real error. A write that makes no progress must not hang. Tests also need a way to fail each individual system call on the output file, not just cut writes off after a byte count.

Today COutFile::WriteAt loops on ::pwrite until every allowed byte is written. It retries on EINTR and fails on any other negative return. If pwrite returns 0, done never advances, so the loop spins forever. Truncate calls ::ftruncate and Sync calls ::fdatasync directly. The only test hook is InjectWriteFailure, which lets a given number of bytes through and then fails with an errno. That can model "the disk filled up at byte N", but it cannot model a short write, a failed truncate, a failed sync, or a failed space reservation.

On the writer side, DiskJob::Apply issues its writes, the truncate, the patches and the sync, and stops at the first failure. Nothing records what the file held before, so a failure in the middle leaves a mix of old and new bytes. My plan is for Apply to record the file's size, read back the current bytes under every write that lands inside that size, and reserve the blocks beyond it. If anything then fails, it truncates back to the old size, rewrites the saved bytes and syncs. Apply should return the errno, captured before the rollback, because the rollback's own calls can replace file.Error(). Checkpoint and Close then report that value. For this, COutFile needs three new operations. ReadAt returns fewer bytes at end of file and resizes the output to what was read. Size comes from fstat. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible size does not change.

Reserve matters because it makes ENOSPC show up before the first byte is overwritten, which is the common failure. It returns true for a zero length and retries on EINTR. When the file system answers EOPNOTSUPP or ENOSYS, it also returns true: the writes are then on their own, and the rollback still covers them. A partial reservation can hold blocks past the old end, so on that failure the caller truncates back to the old size to let them go.

For WriteAt, a zero return from pwrite becomes Fail(ENOSPC), since a write that accepts nothing will keep accepting nothing. A test's short-write case should then be reported as ENOSPC.

For the seam, I could stretch InjectWriteFailure further, but it is a byte counter and cannot describe a call-by-call script. A per-object hook would not reach the COutFile that CWorkbookWriter owns privately. So I'll make it process-wide: a table of std::function members for pwrite, fallocate, ftruncate and fdatasync, held through an atomic pointer. Small wrappers load the pointer and fall back to the real call when the table or a member is empty, following the system's convention of returning -1 and setting errno. The table must outlive its use, and tests must reset it to null afterwards. pread and fstat are left unrouted. They only read and do not change the file, and the seam is about calls that change it.

The test should build a workbook with two good checkpoints and snapshot the file. A further checkpoint then finishes a sheet and starts another, failing at various byte offsets: 0, 1, 1000, 30000, 60000, and near the end. Each offset is tried with ENOSPC, EIO and a short write. Separate cases fail the reservation, the truncate and the sync. After each failure the file must equal the snapshot exactly, and the writer must report the expected errno.